When presets are dragged into the preset manager as a move, the drop's source is told "moved" even if some or all of the files were copied. This happens for files from outside the library, which are always duplicated. A source that trusts "moved" may delete its originals and lose data. The source should hear "moved" only when every imported file really was moved.

Today onTimer picks the drop outcome from the request alone. Zero imports gives kDropRefused. Otherwise dropCopies_ gives kDropCopied, and anything else is reported as kDropMoved. But importFiles can decide to duplicate a file even though a move was asked for. The tests show that a file from outside the library is copied, with the "we duplicate anyway" trace. So the requested mode says nothing reliable about what happened, and a source told "moved" may delete its originals. The report that importFiles already fills records how many files were actually moved. Comparing report.moved with imported is the honest test. I report moved only when they are equal and copied otherwise, which covers mixed drops too.

To do that, the PresetImportReport declaration has to leave the inner block and sit beside imported. It then starts default-constructed when the drop target is gone or the list is missing. In those paths imported stays zero and the outcome is refused anyway. I should check that the report's fields default to zero. Tests should pin report.moved as 1 after a real move and 0 when an outside file is copied despite a move request.